The floating tool palette loses its place and misbehaves on its key. A palette that is hidden and later saved can be recorded at whatever spot the system reports for a window it has let go, often the screen's corner, so the next start puts it somewhere the user never left it. Docking it again records its place inside the main window, which the full-screen modes then use to float it. And when a panel covers a shown palette, its key hides it instead of bringing it forward. The palette should reappear where the user last had it floating, and its key should reveal a covered palette rather than hide it.

Today saveState copies pos() into m_state.position whenever the palette is floating, whether or not it is on the screen. Once a floating window is hidden, the window manager no longer holds it, and Qt may report a position that is no place of the user's, such as the screen's corner. slotTopLevelChanged also takes pos() when the palette docks. At that moment the position is one inside the main window, but the full-screen modes float the palette at the saved position. Both paths write positions the user never chose.

I want the position written only while it is still true. In saveState I take pos() only when the palette is floating and visible. A hidden palette has its place recorded on the way out: a new hideEvent stores pos() when the hide is not spontaneous, because at that point the window is still where the user sees it. Docking no longer touches the position, so the last floating place stays. I add the same visible-only guard on the panel side, where storeGeometry now runs in closeEvent, because a frame's close button bypasses updateVisibility.

For the key, the action that QDockWidget supplies simply flips visibility. I disconnect what it has connected to the palette itself (probably QDockWidget's own toggle handling) and connect my own toggleViewSlot. If the action asks to hide a floating, visible palette that a PanelStacking reports as covered, I keep the action checked and call bringToFront. Otherwise the slot shows or closes the palette when it is not already in the wanted state. The stacking is held in a QPointer, so an object that goes away leaves a null pointer and the key falls back to plain toggling. I also expose isMovedIn and placeMovedIn. They let the main window's placeMovedInTogether shift a palette that was moved in from a larger screen without losing the place kept for that screen.

Tests should pin down two things. First, a palette that is shown at a place, hidden through its toggle action, and then moved to 0,0 still saves the place it floated at, with the visible flag false. Second, a palette floated inside a window and then docked keeps its floated position both in state() and in the saved blob.